The offline render tool can take a settings file saved by the plugin's controller (through its --settings option), but nothing checks that its render sounds like the plugin after the controller loads that same file. The controller leaves some parts of a file alone because they belong to the user's set-up, such as Low Cut Frequency and Lock Effects, and applies the rest, such as Master Volume. If the tool loads files differently, offline renders won't match what users hear in the plugin. I want the tool's render of a saved file to match the controller's load in level and spectrum, and this checked automatically.

The whole-instrument tests already drive a plugin instance end to end: they set parameters through the DSP, play notes, render, and measure level and spectrum. What they don't cover is the path from a file saved by the controller to a render made by the separate command-line tool. The rule about what a load may change lives with the controller: Low Cut Frequency and Lock Effects are part of the user's set-up and are never loaded from a file. The tool has to follow the same rule. If it applied every stored value, or none, its renders would drift from what the plugin plays. Whether the tool goes through the controller's load or copies its logic still needs a look, and that may need changing too.

The test saves a file the way a user would. One instance gets Master Volume 0.4 (about −9.9 dB), the master low cut turned on, Low Cut Frequency pushed to the top (800 Hz) and Lock Effects set. Then savePatch runs with a save dialog stubbed to a temporary user preset folder. A second, fresh instance loads the file with loadItem, and I assert that its Low Cut Frequency stays at the default normalized value 0.1139, the 100 Hz cut. That fixes the reference behaviour before I compare anything against the tool. A third, untouched instance gives the default sound.

The tool then renders the same note with --note 60 --bars 1 --tail 0 --settings pointing at the saved file. It runs under the offscreen Qt platform, since it may build a controller, and its output is a float WAV in the test temp dir. I can't compare samples directly, because each instance seeds itself differently and the phases won't line up. Instead I compare what a load actually governs. Level: the tool's RMS must be within 1 dB of the controller-loaded instance, and more than 6 dB below the default sound, which shows the quiet volume was applied at all. Spectrum: the share of energy below 300 Hz must agree within 3 dB. That would catch a tool that took the saved 800 Hz cut, which removes much more low end than 100 Hz. I measure from 0.5 s on, so the attack doesn't dominate.

Reading the WAV needs a small parser. It walks the RIFF chunks from byte 12, reads each chunk size, and skips the pad byte on odd sizes. It stops at "data" and takes every eighth byte offset as one stereo float frame for the channel asked for. It clamps the data size to the bytes actually present, so a truncated file yields fewer frames rather than a read past the end. The test then asserts the frame count equals the in-process render's length. That guards both the parser and the tool's timing: one bar plus zero tail must come out at the same length as the two-second in-process render.

Edge cases: the saved path is single-quoted in the shell command so spaces in the temp folder survive. stderr is discarded to keep the test output clean, but the exit code is still asserted. The WAV is removed once read. I also print the measured figures, so a failure shows how far off the tool was.

All of this is guarded by RUX_RENDER_TOOL. The build has to define that macro as the tool's path, and configurations without the tool just skip the test instead of failing. The build and the tool's settings loading still need checking on my side.